Several test files each carry their own code for copying an example recorder folder into scratch space, and only some of them apply configuration overrides to its recorder.plist. The copies have drifted: one ignores copy failures. I want one shared way to prepare an example recorder, with optional plist changes, used by every test, so failures are reported consistently.

In TextRunTest's setup, the fixture makes the recorder directory and copies every file from the example folder. It then reads the example's recorder.plist through PropertyList::readDictionaryFile, merges in the `changes` map and writes the result back as XML with PropertyList::toXml, asserting at each step except the write. Another test's copyExample repeats the same directory walk, but it builds the source path from TARNWELL_SOURCE_DIR and never checks QFile::copy. Both jobs fit one helper in the test-support TestController header, copyExampleRecorder(name, target, changes), which returns whether everything worked. The changes argument probably defaults to empty, so copyExample can call it with two arguments. Each caller then wraps the result in its own assertion: ASSERT_TRUE inside setup, and EXPECT_TRUE in copyExample because that function returns a value.

The helper has to cover two edge cases. With no changes, it should copy files exactly and not rewrite the plist, or at least still produce a valid file. A missing or unreadable plist has to come back as false. The same header now also looks like the right place for a processEventsUntil event-pump helper, which can replace the local pumpUntil in the update-flow tests. The existing tests should keep passing, and they are the check that the copy and the overrides still behave as before.